Opening a file while the current text is still being analysed or reported on can stall. The read queues behind that work on the shared worker threads, and the wait dialog sits there even though the disk read itself is quick. Reading a file should start at once, whatever background work the text being replaced still has running.

Right now runCancellable always hands its work to QtConcurrent::run on the global thread pool, and every report a window computes goes through it or through computeWhenAnalysed. Reading a file in readInto goes through it as well. When the analyses and reports of the outgoing text hold every thread of the global pool, the loadTextFile task waits in the queue. The user then sees the wait dialog for work that only waits on the disk. Raising the global pool's thread count would only move the limit, and waiting on or cancelling the old work before reading ties the open to how quickly that work gives up. A separate pool for reading is cleaner.

So runCancellable takes an optional QThreadPool*, defaulting to QThreadPool::globalInstance() so every other caller behaves as before, and passes it to QtConcurrent::run. The file-opening code supplies a single-thread pool owned by the application. It is held through a QPointer so it is made again if a later application replaces the first one. Cancellation still goes through fulfilUnlessCancelled unchanged. A test should pin down that a read completes while the global pool is saturated with blocking tasks, and that the default still uses the global pool.